The shadow-partials test fixture carries its own copy of the setup that other force-model tests also need. It checks for the pole file, sets keys, loads force constants, configures the ForceOptions defaults and EOP handling, and resets constants on teardown. It also builds the integrator's start state by hand (position, velocity and, for 21 equations, the element partials) and defines its own helper to read a position from an arc. This duplication drifts between tests and makes them harder to maintain. The test should use the shared arc-test fixture and helpers, with no change in what it checks.

Right now ShadowPartials derives from m2test::Fixture. Its SetUp does a lot. It skips when dataFile("pole.dat") is empty, points POLE at the data directory and calls gfctest::setForceConstants. It then resets opt to a fresh ForceOptions with eopPa = 1, and only after that sets the test-specific options: upperN/upperM = 2, rpr0, rprAmRatio and rprCoeffC. TearDown resets CONSTS. The integrate helper converts x0 to elements with XYZELE. It fills position and velocity into a 2*neq vector. When neq is 21 it resets rvpderCache, calls RVPDER and copies drde/dvde into slots 3k+c and 21+3k+c. It keeps the semi-major axis a so it can pass it on to integrateArc. A static position() evaluates the orbit at a time and takes the first three components.

None of this is specific to shadow crossings. It is the same arc-integration scaffolding other force tests need, and keeping private copies means a fix to one, such as the cache reset before RVPDER, won't reach the others. The plan is to base the fixture on arctest::ForceFixture, pulled in from the dynamics arcstate header. That fixture should own the pole check, keys, force constants, the opt member with its defaults and the CONSTS teardown. The start state comes from arctest::startState(neq, x0, a), which returns y0 and writes a through an out-parameter. Position sampling uses arctest::position. The gfcfield and m2_fixture includes go away.

I keep the parts that are genuinely this test's. SetUp still calls the base SetUp first and then overrides upperN/upperM and the radiation-pressure settings. integrate still sets opt.neq, orients at MJD0, runs SHDTST for the initial shadow flag, and calls integrateArc with the same tolerance and arguments. Order matters here. If the base SetUp does not leave opt holding eopPa = 1 and otherwise defaults, the test's behaviour changes quietly. I need to confirm that ForceFixture really sets eopPa and skips on a missing pole file, as the old code did. I also need to check that startState resets rvpderCache before RVPDER, uses the same 3k+c / 21+3k+c layout, and leaves the tail zero-filled for neq other than 21.

I would not move the whole integrate method into the shared fixture. The SHDTST call and the integrateArc parameters (order 12, 3, step 120.0, HOURS/24) belong to this test. Keeping them local keeps the test readable and the shared helpers minimal. Both a and y0 come out of one call, which is why a is declared first and passed by reference.

The shared helpers probably need to exist or be added in the arcstate header, and other tests can then move onto them. For verification, the existing test is the pin. The analytic radiation partials must still match central differences of positions across shadow passes, within the same tolerances. If they do, the state construction and the option setup are equivalent.